The class that owns the teacher window's connection to the register and runs every request on its own thread is named `Lettore` ("reader"). The name no longer fits. The same object carries writes too: erasing a pupil's data, deleting a school year's practices, moving classes up, and storing imported pupils. Calling it a reader misleads anyone working on the data actions, the views or the import. The class should be renamed to say what it is, the register's worker thread, and every user should follow the new name. Behaviour must not change.

Today `AzioniDati` receives a `std::function<Lettore*()>` that hands back the window's open store, or nullptr when none is open. Each action then calls `chiedi<...>` on that object to run its work on the store's thread. Some of that work only reads, such as exporting a pupil or counting what would be erased. Much of it writes: `cancellaDatiAlunno` erases, `cancellaAnno` deletes a year, and `offriPassaggio` moves classes up. `ScrittureAnagrafe` and `ImportazioneClassi` also go through the same object to write into the roster. So the type name `Lettore` describes only half of what the class is for. That is the whole problem. Nothing is broken at runtime, but every signature that mentions `Lettore` tells the reader something untrue.

The class will be called `FiloRegistro`, the register's thread, which names what it really is: one line of work against the open register. Its header moves from `teacher/data/Lettore.h` to `teacher/data/FiloRegistro.h`, and every include follows. I am keeping the rename narrow. The parameter and member names `lettore` and `m_lettore`, and the helper `lettoreAncora`, stay as they are. Renaming them too would touch every lambda in these actions and make the change much harder to review, for little gain. They can follow later. The doc comments that still say "reader" are in the same position, and they stay.

There is one spot where the old name is part of a public call, not just a type. `Vista::usaLettore` is what the window calls when it swaps stores. I am renaming it to `usaFilo` so the call reads right beside the new type. Its body stays the same: it cancels the view's pending turn, then stores the pointer. `FinestraRegistro::apriArchivio` has to use the new name in its loop. Any other callers or overrides of `usaLettore`, including tests, still need a search so nothing is left calling the old name.

In this file every occurrence changes: the constructor's `std::function` type, the return type of `lettoreAncora`, and the local variables in `scegliAlunno`, `esportaAlunno`, `cancellaDatiAlunno`, `chiudiAnno`, `esportaAnno`, `cancellaAnno` and `offriPassaggio`. The nullptr checks stay as they are. So does the `emit finita()` in `lettoreAncora` when the store has gone between steps, and so do the "Apri prima un registro." messages. Outside this file, the header's constructor and member types change to match. `ScrittureAnagrafe`, `ImportazioneClassi`, the `Vista` base class, and the window's `std::unique_ptr` and `std::make_unique` switch types as well. In `ImportazioneClassi.h` the constructor declaration is re-wrapped for the longer type.

An alias from `Lettore` to the new type would let files move over one at a time. I would rather not have one: two names for the same class is the confusion this rename is meant to remove. The compiler will find every remaining use. I also need to check that the build lists the new source and header, and that no test helper still constructs a `Lettore`.

No new test is needed for the behaviour itself, because none of it changes. The existing tests for the data actions, the roster writes and the import should build and pass as they are, once any test doubles that supply the store function use the new type. It is worth checking that a test still covers the case where the store closes between the count and the erase. That path should still end the action through `finita` and write nothing.